Two separate initials helpers exist, one in the staff income logic and one in the drawer parts, and they disagree. The drawer's version cuts a letter outside the basic plane in half. The avatar initials should come from a single shared rule that gives the same result everywhere.

Today staff_income::initialsFrom simplifies the name, splits on spaces, and takes a whole code point from the first and last word, so a leading surrogate pair survives. The drawer's initialsFrom trims, splits on a whitespace regex, takes left(1) (which can split a surrogate pair), and falls back to whenEmpty. The staff income header even describes its helper as "the drawer's initials", so it has no business living in a widget-free pay-figures module. I am moving one implementation into a shared model-level initials::initialsFrom that returns empty for an empty name. The drawer keeps its fallback through a small local headerInitials wrapper that substitutes whenEmpty when the result is empty.

Both old functions go away, along with the drawer header's declaration and default "U", the QStringList and QRegularExpression includes, and the staff income test rows. Any other caller of either initialsFrom still needs a look. The shared function's tests should pin down two words giving "NU", a single word, extra blanks and tabs, empty and blank-only input giving an empty result, and a non-BMP first letter kept whole. The drawer test should check that an empty title yields the fallback.